The lesson-download benchmark no longer builds. The download test support it depends on, including DownloadRoad, now lives inside the `learning` namespace, and the benchmark still refers to it by the old top-level `downloadtest` name. The benchmark needs to compile and run again against the relocated test helpers, with no change to what it measures or how it compares the manager with curl.

The benchmark refers to `downloadtest::DownloadRoad` in three places: the parameters of `managerSeconds` and `fetchedURLs`, and the local `road` built in `BM_LessonDownloadAgainstCurl`. The test helper type has probably moved under `learning::downloadtest`, so those bare references no longer resolve. Nothing else here uses the old name. The other learning types, `learning::QMDownloadHelper` and `learning::ZBM3U8Set`, are already written fully qualified, so that is the file's convention.

I considered a namespace alias or a using-declaration at the top, which would keep the call sites short. Writing `learning::downloadtest::DownloadRoad` at each of the three uses matches the qualified names around it and hides nothing. The timing logic, the URL collection and the median calculation stay as they are; only the type spelling changes. It is still worth checking whether any other tests or benchmarks refer to `downloadtest` without the prefix. No new test is needed: the benchmark compiling and producing both sets of timings is the check.